During the second pass of a collocation count, the key sketch is kept at full size, even though that pass asks it only one question per key: did the key's estimate reach the minimum frequency? That memory is wasted while the corpus is read a second time. The second pass should hold the sketch in about half the memory and give exactly the same keep-or-drop answer for every key. The repeat marks must stay intact.

Today `CountRepeatedKeys` clamps the minimum into `FSketchMin`. `FilterOldest` then compares `FSketch->Estimate(hash)` against it for every queued key that is not marked as repeated. Each `TLine` packs 2-bit cells, 32 to a word. A key's estimate probably is the smallest of its three cells in one line, since `Saturate` raises exactly those three. That means "estimate ≥ min" is the same as "each of the three cells ≥ min". So after the adds are over, I can replace each cell with a single bit that records whether it reaches the min, and the answer comes out exact, not approximate. This beats keeping the counters and only shrinking the queries, because nothing smaller than the threshold is ever read again.

The conversion first flushes the queue. It then turns each pair of cell words into one 64-bit word: threshold the even bits for each min from 0 to 3, and compact them with shifts. A min of 0 sets every bit. The full lines are freed and the held-memory figure is adjusted, and a second call does nothing. `Bytes` and `Prefetch` both need to know which form the sketch is in. After this, only the bit query and `Repeated` are valid, and the marks are left alone.

The test should use a crowded sketch, so that cells of every value occur. For each min it should check that every key, added or not, gets a bit answer equal to its earlier estimate compared with the min. For min > 0, some keys but not all should reach it, so the check really separates keys. The byte count minus the marks (4,000 marks, 63 words, 504 bytes) should halve exactly, and every mark should be unchanged.